When a page shows its content scaled to fit inside a graphics view, a notice raised from a widget in that content lands inside the scaled scene. It does not appear on the real window. Notices should always appear on the real top-level window, unscaled, whatever widget asked for them.

Right now `Bildirim::goster` takes `baglam->window()`. It looks up an existing `Bildirim` among that window's direct children and otherwise creates one there. For a widget embedded through a `QGraphicsProxyWidget`, `window()` stops at the proxied top-level content, not the real window. So the notice becomes a child of the scene content and gets scaled with it. It is also positioned relative to the content rather than the window.

The focus navigator is gaining `gosterenPencere`, which looks past graphics views to the real window. `SoruDiyalogu` already uses it to choose its owner. Using the same helper here keeps notices and dialogs consistent, and I'd rather not duplicate the proxy walk locally. For ordinary widgets it should probably give the same window as before. A test should raise a notice from a widget inside the scaled container and check that the `Bildirim` becomes a direct child of the top-level window. Existing tests that look it up with `pencere->findChild<Bildirim*>()` then keep working.